Some D-Bus services the app talks to are optional, and today asking one of them for something lets the bus try to start it first. A desktop without that service then waits on an activation attempt before failing. Callers also cannot cleanly tell "this service isn't here" apart from a real error. Missing optional services should fail at once and be recognisable as missing, so the app can quietly try its next option.

Right now the only blocking helper is `call`, which takes a timeout defaulting to `defaultTimeoutMs`. When the service is absent, the bus may try to activate it before answering, so the caller waits and then gets an error it has to pick apart. I want a sibling, `callRunning`, with the same shape but no timeout parameter. It sends the message with auto-start turned off, probably through the message's auto-start flag, so only a service already running can answer. I'm not using a name-owner check before each call, because that costs an extra round trip and can go stale between the check and the call. A shorter timeout alone is no better, since it still allows activation.

Next to it goes `isMissingService`. It should be true for the bus's unknown-service and no-owner style errors, and also when there is no bus at all, so a disconnected connection reads as "not there" rather than as a failure. It must not catch other error replies from a service that is present.

Tests on the private bus with dbusmock should check three things. An absent name fails quickly and is classed as missing. An error returned by a running mock is not classed as missing. A call to a running mock still gets its reply.